Files written by the encrypted-text routine carry nothing that lets decryption notice damage. A cut-off or altered file can still decipher into bytes that happen to parse as text, and the caller gets garbage with no error. The crypto module should let callers attach a keyed check to such files and verify it, so damaged files are refused.

Today the crypto module offers password hashing and `blowfishEncrypt`/`blowfishDecrypt` in CFB mode. CFB has no integrity of its own. Any truncation or bit change just yields different plaintext, and the only guard is whether `readPlainForm` accepts the result. I want to add a public HMAC-SHA256 helper so the file code can tag the enciphered bytes and check that tag before deciphering. I will build it on libgcrypt through `ensureCryptoReady` and `gcry_md_open` with the HMAC flag, because the module already depends on that library and I would rather not bring in a second hashing path.

If open or setkey fails, or the digest read returns null, the helper returns an empty array. Callers must then treat any length other than 32 as failure, and the encrypting side will refuse to write in that case. For checking the tag, I will expose the existing internal `constantTimeEqual` through a thin public wrapper, `equalInConstantTime`, rather than moving it. Its handling of inputs of unequal length still needs a look.

Both functions need declarations in the header. Tests should pin the HMAC against a published test vector. They should also check that the comparison says equal for equal bytes and not equal when only the last byte differs.